These string helpers do not match the project's formatting conventions. A wrapped loop in StripString should fit on one line under the wider column limit. The trailing comments in LowerAscii's SWAR block do not line up with one another. The code should be reformatted to the current style so the formatter check passes and future diffs stay free of whitespace churn. Behavior must not change.

The trailing-token branch of StripString wraps its while condition and the remove_suffix call across two lines. That wrap only made sense under a narrower column limit. The neighbouring code in this change, such as the Generator() seed expression, is being rejoined to the wider limit, so this loop should become a single line too. In LowerAscii, the comments after the aboveZ and fromA lines each sit one column left of the comment on the upper line. The formatter wants consecutive trailing comments aligned, so I am padding those two lines to match.

This is whitespace only. The loop condition, the (0x7f - 'Z') and (0x80 - 'A') offsets and the kHigh masking stay exactly as they are. I am not touching the logic or restructuring anything, because that would mix real changes into a style pass. No new test is needed. The existing tests for stripping and lowercasing should pass unchanged, and the formatter should report these lines clean. Other files probably need the same treatment, and I still need to check that.